The window tour, which walks through every window of the program so each can be looked at or captured, shows windows in a state no user ever sees. The other windows are shown bare, so a profile wizard, the tuning wizard or the surface texture window appears without the contents its menu command would fill in first. The main view after slicing also shows the whole print from above at the default zoom, which is not very informative. The tour should show each window as the program's own command opens it, and the sliced view should show a middle layer, zoomed in on the cube.

Today, after slicing, `start` hides the time map window, selects the paths radio button and fires its callback, then settles. The layer slider keeps whatever value it had, and the 3D view keeps its default zoom. In `other_windows`, each window gets a name, is passed to `show_and_wait`, settled and visited. Nothing runs the preparation that the program's commands do. The profile wizards, the tuning wizard and the texture window probably depend on `show_profile_wizard`, `show_tuning_wizard` and `take_texture_inputs` to fill their widgets, so the tour captures them empty or stale.

I could copy each command's preparation into the tour. It is better to call the same `MainUI` entry points the menus use. A private `open_window` helper does that. It compares the window against the kept slots for the printer, material, style and support wizards, which map to kinds 1 to 4, and calls `show_profile_wizard(kind)`. It calls `show_tuning_wizard` for the tuning window. For the texture window it runs `take_texture_inputs` and then shows the window as usual. Any other window just gets `show()`. `other_windows` calls this before `show_and_wait`, which stays as is. The slot-to-kind mapping needs checking against what `show_profile_wizard` expects. Modal windows still block the rest, so each one still closes before the next opens.

For the main view, I set the layer slider to half its minimum, rounded, and run its callback. That relies on the slider's minimum being the top layer, which I should check. Then I fake a mouse wheel on the view by setting `Fl::e_dy` to -12 and calling `handle(FL_MOUSEWHEEL)`. That is the same path a user's scroll takes, so I don't need to reach into the camera. A test should pin down that each wizard window comes up with prepared contents, that plain windows still open, and that the sliced view shows a middle layer zoomed in, not the full stack.